After a mute, the late reverb clears its signal and restarts its LFOs, but its modulation noise carries on from where it was. A reverb that has already run therefore renders differently from a freshly prepared one with the same settings. A preset load or reset should sound the same whatever came before, so a muted late reverb should render exactly like a new one, including past its first noise table.

Today the late reverb's `mute` clears the delay lines and chains and restarts the phase of `lfo1` and `lfo2`. It keeps `loopGain`, the taps, the sizes and `cosStep`. The noise that drives the modulation is left alone, though. The engine probe even resets `lateReverb.noise.random` by hand so that an engine that stayed awake can be compared with one that slept, and that workaround shows the gap. I want `mute` to put the noise generator back to its starting state. Resetting only the position in the current table would not be enough: once the first table is used up, the next one would be drawn from a random state that already advanced, so the outputs would differ again.

The test should pin this down without disturbing what it measures. It currently checks the LFO restart by calling `lfo1.next()`, but that advances the oscillator and would spoil a later bit-exact comparison. I will check the sine component `im` directly instead. Then I prepare a second reverb with the same arguments and rt60 and feed both the same 40000-sample noise. The muted one's left and right outputs must equal the fresh one's exactly, and that length should reach beyond the first noise table. With the noise restored in `mute`, the engine probe's manual noise reset can go. The engine tests can then clear the reverbs through their own `mute`, and the early reflections' mute should probably clear its output filter states too, so that the whole engine starts over after `prepare` or `reset`.